Every implementation of the run's block step does the same work by hand: it copies the markers into the engine and back, zeroes the totals, reads a bare 0/1/2 result and restores pointer confinement after an early end. The copies can drift apart. One shared way to run a block is wanted.

Today the header defines BlockRun with an int result: 0 means completed, and 1 or 2 means ended early, although the task window only ever ends early with 2, on Alt+K or when closed by the program. The runBlock contract says results is copied in and handed back, and that the implementation restores the confinement the window saved. The simulated participant shows what this costs. It assigns into engine_.results(), clears engine_.totals(), opens the engine, plays, then rebuilds a BlockRun from engine_.result(). It also works out the correct key itself in rightKeyIsLeft. The real window probably repeats much of this.

The engine now takes a TrialResults pointer in open, records trials in place, zeroes its totals, returns confinement inside close(BlockEnd), and reports correctSideIsLeft. So I can move BlockRun out of this header, probably next to a shared conductBlock on the engine, and reword runBlock's comment to match. I still need to check where BlockRun now lives, whether its result field becomes a BlockEnd, and whether every caller of result still compiles. A test should pin down that results are written in place, that totals stay zero for a skipped block, and that confinement comes back after an early end.